When the program hits an exception that nothing handles (running out of memory on a huge batch input, or any other unexpected failure), it aborts instead of ending cleanly. We want such failures reported on stderr with the program's internal-error message, plus a short out-of-memory note or the exception's own text, and a non-zero exit status. Scripts and users then get a readable message and a predictable code, not a crash.

Today main parses the command line and hands --help, --version, --batch and bad arguments to kv::runWithoutDisplay. Otherwise, in a UI build, it opens the window and returns QApplication::exec(). Nothing catches exceptions. A std::bad_alloc from reading a large document, or any other throw, escapes main and ends in std::terminate. I could add try blocks inside each path, but one guard at the top covers the batch path, the display-less paths and the UI startup. So I move the whole body into runProgram in an anonymous namespace and make main a thin wrapper that catches everything.

The wrapper catches std::bad_alloc before std::exception so it can print kv::msg::kInternalError followed by the new kOutOfMemory text. Other std::exceptions get their what() in parentheses, and anything else gets the bare message. All of them return 4. That needs the lang/Messages.h header plus <new> and <exception>, and the Czech kOutOfMemory string added next to kInternalError. A test should force an exception through main and check the stderr text and the status 4. Whether 4 collides with any existing exit status still needs checking.